The mailbox loader channel keeps its state in the wrong places. The payload of a data reply is stored in the target link's reply buffer. The family's mailbox layout is found through a separate catalogue lookup on every call. There are also free helper functions that do the same thing as the channel's own methods. Callers should read the last data reply from the loader channel they used, not from the link. The channel should use the family's profile, as the link now does for reset type and chip ID. A data reply larger than the buffer must still be refused, and nothing from an earlier reply may be left over.

Today MailboxChannel is a thin wrapper. It stores the family as a std::string and forwards to the free functions LoaderTransaction and PostLoaderPacket. Each of those calls MailboxFor(family) to get a MailboxSet, then runs PostCommand or Exchange from an anonymous namespace. On a data reply, Exchange calls link.StoreReply(payload), which refuses anything too large. LoaderTransaction starts with link.ClearReply(), and MailboxChannel::ReplyData just returns link_.ReplyData(). So the reply of a loader exchange lives on TargetLink, which has no business holding protocol results. WaitLoaderReady also goes through MailboxFor.

TargetLink is moving to FamilyProfile. It now reads chipIdAddress, chipId, resetType and twoDeviceChain from FindFamilyProfile, and the catalogue include goes away. The mailbox code should follow: FindFamilyProfile(family)->mailbox replaces MailboxFor. StoreReply and ClearReply are leaving the link, so the reply buffer has to move somewhere, and the channel is the natural owner.

I will make PostCommand and Exchange private members of MailboxChannel and move the Outcome enum inside the class. The constructor takes a string_view and resolves the profile pointer once. A null pointer means an unknown family, and Transaction and Post then return false at once. The old free functions are deleted rather than kept as shims. Keeping them would mean a second place holding reply state, or a function whose reply nobody can read. Callers must switch to the channel, including the test that checked link.ReplyData() after LoaderReadData. WaitLoaderReady stays a free function, since it runs before any command and keeps no payload. It only swaps to the profile lookup.

The reply buffer is a std::array of loader_packet::kMaxData bytes, with a replyLength_ beside it. ReplyData returns a span of the first replyLength_ bytes. On a data reply, Exchange checks payload.size() against reply_.size() and fails if it is larger, copying nothing. Otherwise it copies the payload and sets the length. Transaction resets replyLength_ to 0 before anything else, even before the null-profile check. So a failed or oversized transaction never leaves an earlier reply visible.

Edge cases stay as they were. A length under 4 still fails only after the reply has been consumed. The busy retry still makes up to three attempts in all. The ordering of the flags is untouched. The header comment should say that an oversized data reply is refused and that the channel keeps the last payload. kMaxData also has to stay at least the largest read chunk. The comment on the buffer should note that the read size depends on it. Headers change too: drop <string>, include FamilyProfile.h, and keep <array>.

The tests should pin the boundary with a literal. A reply with L = 8192 + 4 succeeds and ReplyData is 8192 bytes long. Then L = 8192 + 5 fails, ReplyData is empty, and the reply flag still reads consumed. Running the good case first proves that the earlier payload does not survive. The ScriptedMailboxTest fixture should build its box from FindFamilyProfile and hold a MailboxChannel member. A simulated halt failure during an erase is worth covering too. It should end the exchange with the prompt message and leave no packet at the command area. That way a failed mailbox write never posts stale bytes.